The report preview window reopens at whatever position and size were saved last time. If that place was on a second monitor that is now unplugged, or the screen has become smaller, the window can open off-screen or too large to use. It should always come back fully visible on the current screen.

Right now the TMyPreview constructor calls setGeometry straight from the saved reportLeft, reportTop, reportWidth and reportHeight, only raising the size to at least 200 by 150. Nothing checks that position against any screen, so a left of 5000 or a negative top puts the window where the user cannot reach it. I'll build the rectangle first and then fit it into the primary screen's availableGeometry. I use the primary screen and not the screen nearest the saved point, because the saved point may belong to a monitor that no longer exists. The size is bounded to the available size first, then the left and top are clamped so the whole rectangle lies inside. The +1 accounts for QRect's inclusive right and bottom. If there is no primary screen, the saved rectangle is used unchanged.

The test should build a preview from settings at 5000, -300 with a 640 by 480 size. It should check that the window geometry lies inside availableGeometry and that the size equals 640 by 480 bounded to the screen. Offscreen test platforms can have small screens, which is why the expected size is bounded and not fixed. The test needs the QGuiApplication and QScreen includes.